The main window shows only part of a loaded model. The scene tree and property tree stay empty or stale, and clicking a node in the tree does not highlight it in the viewport. The right-hand animation list is missing, so animations cannot be seen, played, paused or stopped. Copying model nodes never copies anything, because no item counts as a model node. Opening one model after another should also not keep piling up old tree state. The main view needs to show each model's scene and properties, connect tree selection to the viewport, and offer animation playback controls.

Right now the main view controller is mostly a frame around placeholders. The constructor builds the scene and property trees but leaves only a comment where the animation list belongs. `isModelNode` always returns false, so `copySelectedModelNodes` has nothing to copy. `sceneLoaded` ignores its scene and only forwards the statistics. `newSceneGraphIsReadyToDisplay` takes ownership of the graph, schedules the old one for deletion and loads the model into the viewport, but it never puts the graph's models into the trees. `selectionChangedSlot` does nothing. `updateSceneGraphView` calls `setModel` directly, and each call with a new model leaves the view's old selection model behind.

To fix the trees I need one helper that swaps a view's model and deletes the selection model it used to have, because QTreeView creates a new one for each model and does not free the old one. Both trees go through it. Reconnecting `selectionChanged` only when the model actually changes avoids duplicate connections. The connection to the old selection model goes away when that object is deleted. A second helper, `showPropertiesModel`, does the same for the property tree and resizes every column, since properties come in more than one column.

When a new scene graph arrives, I disconnect everything the old graph emits before calling `deleteLater`. Otherwise a late `updateSceneGraphView` or `nodeSelected` from the dying graph could still reach the trees or the viewport. I then hand the new graph the workspace's model folder, if a workspace service exists, and wire its `updateSceneGraphView` to me. I show its scene and property models right away, so the trees let go of the old graph's models before it is destroyed. After the viewport load, I connect `nodeSelected` to `GlItem::setSelectedObject`. The tree selection then reaches the viewport through `selectNode`, fed with the current index's display text rather than the whole selection. `sceneLoaded` passes the scene to the graph, builds it, and refreshes the properties, all guarded for the case where no graph exists yet. `isModelNode` asks the graph's `isMeshItem` and stays false without a graph. I also add `clearSceneTree`, so callers can empty the tree before the next model arrives.

For animations, I create the list widget inside the right splitter and connect the viewport's signals for adding items, clearing, started, finished and elapsed time. The widget takes me as its playback interface, so I inherit `AnimationPlayback` privately and forward play, pause and stop to the viewport. Private inheritance keeps those methods off the controller's public surface, and it is less wiring than routing playback through more signals. `clearView` now clears the widget's model as well as collapsing the splitter.

Another file also changes. The main window controller replaces its own logging manager with a logging view controller that owns the manager. That part is separate, but the viewer logs that `newSceneGraphIsReadyToDisplay` forwards now go through it, so it should still be checked.

Tests should cover several things. Opening two models in a row should leave the trees showing the second graph, with no signals arriving from the first. Swapping models should delete the old selection model and not reconnect selection twice. Changing the current tree item should call `selectNode` with that item's text. `isModelNode` should be false before any graph exists and follow `isMeshItem` afterwards. Play, pause and stop from the list should reach the viewport with the same id, and `clearView` should empty the animation list.